Public-suffix lookups against the built-in compiled rule tables are slower than they need to be. Each trie probe builds a comparison key for the stored label and for the label being looked up, and keeps guarding those reads against running past the end of the buffer. The built-in tables are already proven correct when they are compiled, so this hot path should cost as little as possible. Lookups against caller-supplied tables must keep every check.

Right now `walk` hands each label to `find_child_observed`, which works out the label's key from the string_view alone. With checks off, `read_label` still builds each stored label's key in a way that cannot read past the pool. I want the compiled pool followed by a few zero bytes of slack, declared here as `kLabelPoolSlack` and kept outside the `label_pool` view. Then the unchecked path can read the first eight bytes of any stored label in one load and mask them with `keep_leading`. The build-time generator has to actually emit that padding, and I still need to check that. I am not padding every `RuleTrie`, because it is only a view over tables a caller may have built, and nothing can promise slack there. So only `CheckedAtBuild` relies on it, and its comment in this header has to say so.

For the label being looked up, `walk` can take the key straight from the lowered text. I will add a `find_child_keyed` that accepts a precomputed key and call it only when `Checks::kCheck` is false. `label_key_in` has to stay inside the text. When eight bytes remain after the label's start, it loads from the start. Otherwise it loads the text's last eight bytes and shifts them so the label leads. Texts shorter than eight bytes fall back to `label_key`. When keys are equal, labels of eight bytes or fewer are ordered by length alone, and longer ones compare their bytes from offset 8 on. Tests should pin down that `label_key_in` agrees with `label_key` for every start and end, including a label that ends the text and texts shorter than eight bytes. They should also cover lookups where labels share an eight-byte prefix or differ only in length, and a stored label at the very end of the pool.